Calling SetExpanded(true) on a tree node with no children still raises Expand and marks the node expanded, so childless folders act as if they opened. A user clicking such a node gets no expand, and the programmatic call should do the same.

Today the tree folder's Path walk selects each node on the way to the target and expands it. Each expansion sets Path to that node's key. So for the Alpha\Inner case Path ends at Inner, even though Inner has no sub-folders. The root cause is probably in the tree control: SetExpanded(true) expands any node without checking whether it has children. I want it to do what a user's click does. When a node has nothing to show, it raises no Expand, stays collapsed and keeps its normal picture.

I am fixing this in SetExpanded rather than special-casing it in the folder walk, so every caller gets the same behaviour. The lazy-tree test should add a childless node and check three things: no event is taken, the node is not expanded, and its picture is unchanged. The folder test's expectation then changes, since Path stays at Alpha, the last node that actually expanded.